The sphere's vertices can still be obtained in two ways: from the mesh object, which works out each vertex when asked, or as a fully stored grid indexed by ring and segment. The grid copies every vertex. For a dense sphere that costs tens of megabytes, where the mesh costs a few kilobytes. Keeping both also means two paths to keep in step and test. I want the stored-grid route gone, so that every caller and test reads vertices straight from the mesh. The projected corners, seam behaviour and degenerate-count results must stay exactly as they are now.

Today `BuildVertexGrid` constructs a `SphereMesh` and allocates a `Grid` of `RingCount()` by `Columns()` with `AllocateGrid`. It then copies `mesh.Vertex(i, j)` into every cell. So the grid holds nothing the mesh cannot produce. It is a second, much larger copy of the same numbers. The header comment already boasts that the mesh avoids grids of tens of megabytes, yet the grid builder is still declared beside it. The probe tests and these mesh tests still go through it. I want to delete `BuildVertexGrid` and its declaration, drop the `geometry/Grid.h` include from the mesh header, and trim the comment so it no longer compares against grids.

In this test file the change is mostly mechanical: `points[i][j]` becomes `points.Vertex(i, j)`, and `ExpectCorner` takes a `const SphereMesh&`. Because the grid cells were filled from `Vertex`, the values are bit for bit the same. All the exact 32-bit comparisons should keep passing untouched. Those are the 338.82285 and 394.88885 corners, the 144.88887 versus 394.88889 demonstration that only rounding z first gives the right y, and the count of 115 vertices whose corner differs from naive 64-bit addition. The seam check, that column 24 projects onto column 0 for every ring, also carries over directly.

The size assertions need care. The grid gave `size()` as an unsigned count and per-row sizes, so the tests compared against `13u` and `25u`. The mesh reports `RingCount()` and `Columns()` as plain integers. I compare against signed literals to avoid sign-mismatch warnings. A grid could in principle have ragged rows, and the old degenerate test only looked at row 0 being empty. The mesh has a single column count for every ring, so the check for a negative segment count becomes `Columns() == 0`. That is a slightly stronger statement, since it holds for every ring.

The degenerate cases must keep their meaning. A negative ring count, including the most negative 32-bit value, gives zero rings. A negative segment count with three rings gives four rings of zero columns. Zero segments with two rings gives three rings of one column, and the middle vertex's y is NaN because zero multiplies an infinite step. All of these are properties of `SphereMesh` itself, so the tests now pin them where they actually live rather than through a copy.

Elsewhere, the probe tests build a `Grid` and pass it to `QuadCorners`. They need to hand over a `SphereMesh` instead, so `QuadCorners` must accept the mesh; I still need to check that overload. In one of those tests `points` and `mesh` become identical meshes, which is redundant but harmless for now. The scan-quad tests built a 2×2 grid by hand to describe one quad. They need another way to describe four corners once grids no longer feed the scan, which probably means the scan takes the quad's corners directly. I also need to confirm that nothing else, whether tools, views or the renderer, still calls `BuildVertexGrid` or includes `Grid.h` only through the mesh header.

The tests should pin exact projected corners for the default 150/24/12 mesh, including both poles and the first ring. They should also pin the small 4/2 mesh, the mirrored negative radius that swaps the poles, the seam equality, the differing-vertex count, and the ring and column counts for every degenerate input.